The test support code reads a whole file into a string in two places. One helper sits in the child-process support and a private copy lives in the vexmont-shot program tests. There should be one shared reader that both use, so the copies cannot drift apart.

Right now the process-support source defines ReadWholeFile, which opens a binary ifstream, streams rdbuf into a stringstream and returns the text. Its header declares it alongside RunCommand and VirtualDisplay. The vexmont-shot tests carry their own ReadText with the identical body. Those tests read stderr, BSP.log, PPM images and PNG bytes through it. Two copies of the same few lines is the whole problem.

Leaving ReadWholeFile where it is and having the shot tests include the process header would be the smallest step. But reading a file has nothing to do with child processes, so I would rather move it next to TempDir in a general files support header, probably by folding it into what is now support/temp_files.h. Both callers then include support/files.h. The process source drops its fstream and sstream includes, and the declaration leaves the process header. Binary mode has to stay, because the PPM and PNG checks compare raw bytes. Any other includes of temp_files.h still need a look. The existing shot tests already check the reader's output, and a missing file should keep returning an empty string.